A negative connect_timeout in the [TSDBConnection] section of the config file is accepted today. libpq reads a negative value as 0, which waits for ever on a server that never answers. Such a value should be refused when the file loads, the same as any other bad value.

Right now load_config parses connect_timeout with ini::to_integer. That accepts any integer, negatives included, and passes it on to libpq. libpq treats a negative timeout as 0, so a typo like -1 turns a bounded wait into an endless hang on an unreachable server. The fix is to reject values below zero when the file is read, using to_integer_from with a lower bound of 0. I don't want a silent clamp to 0 in load_config, because that would give the same endless wait without any warning. 0 itself stays legal because it is the explicit "wait for ever" setting. I'll also update the TsdbConfig comment to say that lower values are refused.

Tests should check that -1, -30 and a huge negative number fail. The message should be "'connect_timeout' in [TSDBConnection] is not an integer from 0 up", with the line number. The previously stored timeout should survive the failure. "0", "-0" and "+7" should load cleanly and log nothing. The fetch command should exit with code 2 and give the same message.